The keychain and the wallet each need the app bundle's entitlements.json. Today there is no common place that reads it and keeps the result. It should be read once for each app directory that is set, and both readers should see the same result: whether anything of that name exists (a symlink that points nowhere still counts and gets reported), the parsed document, or why it cannot be read.

At present this file only stores the app directory under state().mu, through setAppDir and appDir. There is no shared read of entitlements.json, so any reader probably opens and parses the file on its own. I want one cached result that setAppDir drops, so the next caller reads the new bundle. I give the cache its own mutex instead of reusing state().mu, and hold it for the whole read, so concurrent callers wait for a single read instead of each doing one. Inside that lock, entitlements() calls appDir(), which takes state().mu. To keep the lock order the same everywhere, setAppDir releases state().mu before it takes the cache lock.

The result is a shared_ptr to const, so a reader keeps a consistent snapshot even if setAppDir resets the cache while it is in use. Presence uses symlink_status rather than exists, so a dangling symlink is treated as present and its failure reason is reported instead of looking like a missing file. An empty appDir means not present. The keychain and wallet call sites still need to be switched over. Tests should check that a FIFO named entitlements.json produces the same reason for both readers, with the "(a FIFO)" wording, and that a new setAppDir leads to a fresh read.